The text-box control tests are long and repeat themselves. Every suite builds the form, paints a white 320×256 picture, and sets the text colour itself. Each suite also keeps its own copy of the "something is pending on screen" step. Colours come straight from the platform colour header. A single pixel check or a related group of fields takes one assertion per line, so the behaviour under test is hard to see. I want these tests shorter and driven by shared fixture helpers, with colours named the way the operator sees them, and no loss of what is checked.

Today `TextBoxControlsTest::SetUp` calls `build()`, sets `Picture1` to `solidImage(320, 256, kWhite)` and writes `kShape` into `textsettings[7]`. It defines its own `pendOnScreen` (a filled box plus `Label26` set to `Armed`) and a `shown(x, y)` helper that reads one pixel. Colours come from `platform/colour.h` under `colour::state`, with a local `kWhite`. The modes tests do the same build-and-whiten dance, so the setup is copied across suites. Checks like "startx is 160, starty is 128" or "markedtext empty, texttoplace is the text" run to several lines each.

The fixture is the right home for the shared steps. `buildOnWhite()` wraps `build()` and paints the picture in the shared white, and `pendOnScreen()` moves up beside it. This suite's `SetUp` then becomes one line: `buildOnWhite().textsettings[7] = QString::number(kShape)`. The colour names come from a test-side namespace, `seen`, so `White`, `Armed` and `SetIdle` read as what the screen shows. The platform header drops out of the test. I keep `kShape` local because only this suite's shapes use it. I also hoist a `white` image constant so the seven `sameImage` comparisons stop rebuilding the same image inline.

For pixel checks I replace `shown` with `expectShown`, which takes a list of (x, y, colour) triples. It grabs `Picture1->shown()` once and streams the coordinates on any mismatch, so a failure still says which pixel is wrong. A helper that returned a bool or an image diff would hide which point failed, so per-pixel `EXPECT_EQ` inside a loop is the better trade. I keep the explanatory notes ("taller: half axes 100, 56", the box corner at startx − 50) as comments next to the grouped calls so the geometry stays documented.

Related scalar fields get grouped into `std::tuple` or `QStringList` comparisons. GoogleTest prints both sides on failure, so the information is kept. There are a few edge cases to watch:
- `markedtext` and `texttoplace` were checked with `isEmpty()`. Comparing them inside a `QStringList` against `""` works because a null and an empty `QString` compare equal.
- The tuples mix types, for example `startx` against 160 or 37.5. Heterogeneous tuple equality handles that, but the values must compare exactly. The old checks were already exact `EXPECT_EQ`, including `shapeaspect` against 0.5.
- The `VScroll4` visibility check stays separate, as do the `EXPECT_DOUBLE_EQ` on the computed aspect and the loop over scroll values, since folding them in would lose precision or clarity.
- `std::tuple` and `std::initializer_list` probably reach this file through the fixture header. I should confirm that, or include them.

The old `DrawWidthFollowsTheScrollBarAndFileListMovesTheAnchor` test mixed two unrelated things. The `HScroll1` to `drawWidth`/`Text6` part is not a text-box control, so I narrow this test to `FileListReleaseMovesTheAnchor`. Before dropping the scroll-bar checks, I need to make sure they are covered by another suite, probably the drawing-tools tests, and move them there if not. The modes suite and the startup suite pick up the same helpers and namespace. `Off` becomes `ModeOff` there, so the shared colour names must exist before any of this compiles.

What the tests must still pin down is unchanged:
- Editing or double-clicking `Text1` clears pending text and the marked part, and leaves a white screen.
- Mouse release takes the selection.
- The file list moves both the anchor and `Picture1`'s current position.
- `VScroll4` counts one change, redraws an ellipse taller or a box deeper, and only clears for a circle.
- The things list draws on the erasable layer only: `image()` and `Image13` stay white.
- Focus resets the shape values.
- Header mode defers shapes, and undo clears.

Each grouped assertion should fail with enough context to tell which field or pixel broke.